After a player signs in, resetting the shared GameKitHelper never frees it or its game service. The invitation handler that the service keeps holds the helper alive, and the helper owns the service, so each reset leaks both. A reset after sign-in should release the helper and its service once nothing else holds them.

Today initMatchInvitationHandler wraps the helper in an OWRef and captures that in the invite handler it gives to service_. The helper owns the service, and the service keeps the handler. That is a reference cycle, so resetSharedInstance drops gInstance but the helper's retain count never falls to zero, and the service is never destroyed. Before sign-in the cycle does not exist, which is probably why this has not been noticed.

I'll have the handler capture a raw pointer and clear it in tearDown by calling setInviteHandler(nullptr) on service_. The handler already checks tornDown_, so a late invite does nothing. A weak reference is another option, but clearing the handler at teardown is simpler and keeps the service from holding a handler that points at a torn-down object.

The test subclasses DGEmbeddedGameService with a destructor that counts frees. Over three rounds it injects the service through resetSharedInstance, signs in, resets, and pumps the loop. It then checks that only the test's own OWRef holds the helper (retainCount 1) and that letting go brings the freed count to round + 1. After the loop it calls startInstance to restore the fixture.